Diagnostics on stderr, and other places that need the program's name, take it from whatever the executable file is called. A renamed or copied binary therefore misreports itself. The name should be the one the program declares. The Diagnose test should check for that name, not the file's.

Today Diagnose writes lines through WriteToStderr, which prints program_invocation_short_name. That is the basename of the executable. The test I am changing mirrors this: it expects the line to begin with program_invocation_short_name. Once the framework gets its name from a setter the program calls, this test has to prove the opposite. It should show that the prefix is whatever was handed over, not the executable's name. So the test sets a distinctive name, "probe", and expects exactly "probe: cannot open /x: No such file or directory\n" after ten identical Diagnose calls. That also confirms the deduplication still yields one line.

Because the name is process-wide state, the test saves the current ProgramName before it starts. It restores that name after reading the captured stderr and before the assertion, so a failing expectation cannot leak "probe" into later tests. It still calls ResetDiagnostics first so earlier reasons do not suppress the line. The file needs the ProgramName header for these calls.